The per-nuclide curve file and the nuclide tables should describe a chemical form the same way, but today the curve file works out its form details on its own. It counts forms per age group itself and builds its own form code and label text, so its form numbers and codes can drift from what the CSV tables report for the same blocks. The curve writer should take its form number and form code from the same rules the tables use. It should also stop asking callers for the nuclide name separately, since the index entry already carries it.

Right now `WriteNuclideCurves` takes a `nuclideName` next to the `IndexEntry` and passes it to `ReadNuclideCurves` and to `CurveFileName`. For each block it returned, it bumps a local `groups` counter for that block's table and uses the result as the form number. It builds the code in a local `FormCode`: the trimmed `f1Text` for ingestion, or the class code plus an optional `ChemicalFormLabel` for inhalation. The table side is moving to a shared notion of form numbers, with `form.rowGroup` and `form.label` on each row group and a shared form-code helper in the output layer. The curve file's own counting and code-building is then a second copy of those rules. It only agrees with the tables as long as both copies happen to count the same blocks. The local counter does not even know which blocks the table walk skipped, except through `ReadNuclideCurves` leaving them out.

So I want `ReadNuclideCurves` to hand back the row group for each block alongside the label number. That is the new `BlockCurves::rowGroup`, and `formNumber` is now documented as the label number. The curve writer then uses `block.rowGroup` directly and gets its code-plus-label text from an output-layer helper that takes the header, the data kind and the label number. The local `FormCode` and the `groups` vector go away, and so does the `table_writer.h` include in favour of the form-name header. I drop the separate name parameter and use `entry.name`, both for reading and for the file name. The viewer's plots still call the overload that takes a name, so that overload stays. Every caller of `WriteNuclideCurves` needs updating for the shorter signature.

Edge cases: blocks with no row group are still absent from `curves.blocks`, and a block with no time points has empty curves, so it writes no rows. A test should run one nuclide through both the tables and the curve file. It should check that the form numbers agree per age group, including where forms are counted on the first selected group. It should also check that the form codes agree for both inhalation and ingestion, and that the curve file is named from the index entry's name.